The main window and the extra room windows each build their own menus, and they have drifted apart. Only the main window has the camera panel, Save Wall as Layout… and Edit Layouts…. The room windows put Window before Layouts and have their own View menu. Any window should offer the same menus, the same panel and the same layout commands, so every window is equally capable. Layout dialogs should open over the window that asked for them, and a layout being edited there should be preselected. The main window should keep New Window and should not gain Close Window.

Today `createRoom` in the main delegate builds everything by hand. It creates a Layouts menu with Save Wall as Layout…, Edit Layouts… and Clear Cell. It adds a Cameras Panel toggle on F9 and a Tours submenu to the View menu, and a Window menu holding New Window. It also creates a `QDockWidget` holding a `CameraPanel`. The delegate itself drives that panel. `setPanelShown` asks the feeds for every server's lists. `refreshPanel` rebuilds the rows on every `serversChanged`. A lambda keeps the toggle's check mark in step with the dock's visibility. The room window has its own copy of much of this menu code, which differs from this one. It has no panel and no save or edit layout commands. So the two kinds of window offer different things, because the menu setup lives twice.

The fix is to build the menus in one place and to make the panel a per-window object. `RoomMenus` already holds the shared `addTourActions`, so it is the natural home for an `addWindowMenus`. That function creates the layouts, tours and window menus and returns the actions in a struct. The caller connects whatever reaches beyond the room. Its `closable` flag decides whether Close Window is added. The main window passes false, because closing it is a different matter from closing an extra window.

The panel moves into a `WindowPanel` that takes the window and the hub. It probably owns the dock, the toggle action, the on-demand loading and the refresh on server changes. The delegate then only connects `cameraActivated` to `showCameraFromRoom` and passes `panel_->action()` to the shared menu builder. I also drop `setPanelShown`, `refreshPanel`, `panelDock_`/`panelAction_` and the `serversChanged` connection, and I need to check that the header loses those members.

I could instead have had each room window call into the delegate's existing private slots. But they use `window_` and `roomShown_` implicitly, which is wrong for a second window. So `saveLayout` and `editLayouts` become host methods that take the parent window and the suggested or selected name explicitly. The delegate implements them as part of the `ViewerHost` interface. `saveWallAsLayout` builds the layout as before, then calls `saveLayout` and shows the result only when a non-empty name comes back. Cancelling or entering an empty name now returns an empty string instead of nothing. `saveLayout` falls back to "Layout" when the suggestion is empty, and `freeName` still makes the name unique. The Edit Layouts action passes `room_->name()` only when the room is shown and displays a layout. Otherwise it passes an empty string, which skips `selectLayout`.

Two edge cases need care. First, `window_->addActions` now comes from the shared builder. It no longer includes the panel toggle, so `WindowPanel` has to register its own shortcut for full screen. Second, the main window loses nothing it had except that explicit registration. Clear Cell still guards on `roomShown_`.

Tests should confirm the following. Both kinds of window show the same menu order. Close Window appears only on extra windows. Save Wall as Layout from a room window opens over that window and stores the layout. Cancelling saves and shows nothing. Edit Layouts preselects the displayed layout. The panel toggle and F9 still work, including in full screen.